The sources are laid out inconsistently. Continuation parameters are aligned under the opening parenthesis in some places and indented in others, and trailing comments use different spacing. We want one consistent formatting style across the codebase, so that diffs stay small and reviews stay about behaviour.

This header declares the connection interfaces. Today the `Second` member of `TjExecuteResult` has two spaces before its trailing comment. `IjConnection::Connect` wraps its parameter list so the second line is aligned under the opening parenthesis, and `= 0;` sits on that same line. Neighbouring files drift the same way: some wrap parameters by alignment and others by indentation, and there are one-line constructor bodies and long `.arg` chains. The cause is the lack of a single enforced style. I am applying one uniform formatter pass rather than hand-tweaking each spot, because the resulting layout is then reproducible.

In this header, the formatter puts one space before trailing comments. It indents wrapped parameters by a fixed step instead of aligning them. It places the pure-specifier `= 0;` on its own line after a wrapped declaration. None of this touches semantics: the signatures, the member order and the pure virtual declarations stay identical. Because nothing behavioural changes, the existing tests should still build and pass unchanged. That is what confirms the pass is safe to land.